There are two ways to lock a table and its bill: lock the table, then lock its bill in a separate call, or lock both together. Only one way should remain. Every step that needs both should take them together under the transaction's lock, with the same refusals as today.

Today `holdBill` takes an already held table. It refuses with `billChangedElsewhereMessage` if `table.bill` is not the expected bill. It then locks the TableGuestlist row by `tabl_gues_auto_recn` with `lockRowsClause` and passes it to `checkedBill` for the `tabl_gues_use` and status checks. `holdTableWithBill` already does holdTable and holdBill in one call. It also covers the case where no particular bill is expected. Keeping both means the refusal logic lives in two places and callers can lock in two separate statements. I would rather remove `holdBill` outright than leave it as a thin wrapper.

The header comment on `holdTableWithBill` no longer refers to holdBill. It now states the refusals directly: as holdTable refuses, a bill other than `bill` (none accepts any), a record off the table, or a status other than `billState`. It also says both rows are locked in one statement. I still need to check that its body really does this. Any caller that uses holdTable and then holdBill has to move to `holdTableWithBill`. Tests should cover each refusal path, including the case with no expected bill.